Loading a Squish message header copies each name and the subject twice: once into the decoded header and again into the reader's own header. Loading runs for every message read or scanned, so the copies add up. The texts should reach the reader with a single copy, with no change to the values it sees.

Today DecodeMsgHeader copies the whole raw block, decodes the numbers, and assigns MsgFrom, MsgTo and MsgSubject into owned strings. LoadHeader then copies those strings again into header_.from, header_.to and header_.subject, truncated to kNameReadLimit and kSubjectReadLimit. The middle copy is waste, because the reader never uses loaded_msg_'s texts. The comment in the caller says RewriteHeader sets them anew, though I should check that. I will split the decoder. One part handles the raw bytes and every numeric field and leaves the three strings alone. Beside it goes a view of a fixed-size field up to its first NUL. AssignField and the full DecodeMsgHeader can be built on these, so other callers keep their behaviour.

There are edge cases. A field with no NUL must give all `size` bytes. Truncating to the read limit has to happen on the view before the copy. The view points into the frame bytes, so it has to be consumed before that buffer goes away. A test should pin down that header_ texts match the old results for NUL-terminated fields, unterminated fields, and fields longer than the limits.